The login screen's source file has grown into one long class that builds and manages everything itself. That includes the app bar, the email and password fields with their icons and show/hide toggle, the hand-typed server settings grid, and the "continue in the browser" wait step. It is hard to read and hard to change.

Split it into self-contained pieces so the screen only coordinates them. Sign-in behaviour, tab order, focus placement, translations and the automatic opening of server fields when servers aren't found must all stay exactly as they are.

Today `LoginScreen::build()` does everything in one pass. It creates the optional app bar for add-account mode and the brand and headings. It builds the email field with an at-sign action and the password field with a lock and a toggle action. It adds the error line, then calls `buildManualSettings` for the "Other settings" link and its grid of IMAP and SMTP host, port and security plus a user name. Last come the sign-in button, the browser wait step with its note and cancel button, the foreign servers step, the footer, the spinner animation and a hand-written tab order. Around it sit several helpers: `setPasswordHidden` and `paintIcons` for the eye toggle, `setManualShown` and `manualServers` for the server fields, and `retranslate` and `render` reach into all of these widgets one by one. The header carries more than thirty raw widget pointers, a `ServerFields` struct and two state flags, `m_passwordHidden` and `m_manualShown`.

The trouble is not a bug but cohesion. Each cluster has its own state, its own retranslation and its own small behaviours. Examples are the port following the security choice (993/143, 465/587), Enter in the email field moving focus to the password, and the eye icon flipping. None of that needs the screen. I'll move the three clusters into widgets in a login parts header, the way the compose and inbox screens are being split. A credentials widget owns both fields, their icons and the hide state, and emits a signal when Enter is pressed in the password field. A manual servers form owns the link, the grid and the open flag; it exposes `isOpen`, `setOpen`, `servers()` and a focus chain. A browser wait widget owns the note and cancel button and emits a cancelled signal. Each gets a `retranslate(texts)` that takes the localizations.

I'd rather keep the screen as the one place that wires things than push the whole form into a single sub-widget. The error line, spinner, busy state and foreign servers step all depend on login flow state, so they stay here. Inside the screen I'll also split `build()` into `buildAppBar()` and `buildForm()`, so `build()` reads as a scaffold, then the spinner, then the tab order.

The tab order is the delicate part. It used to list every manual field explicitly. It now becomes email and password, then whatever the manual form reports as its focus chain, then sign-in and the browser cancel button. The manual form must return its link first and then the fields in the same order as before, or keyboard users lose their path. `setTabOrder` across widgets with different parents still works, since all of them sit under the same window. Focus calls change to go through accessors: `m_credentials->email()` in `showEvent` and `finished`, and `m_browserStep->cancelButton()` in the queued browser callback.

Other things have to follow. `paintIcons()` leaves the constructor, so the credentials widget has to paint its own icons on creation and on theme change. Previously `render()` disabled the link and the grid separately. Now a single `setEnabled` on the manual form must cover both, which it does only if the link lives inside that widget. The same holds for the credentials widget. `failed()` keeps opening the server fields on `serversNotFound`, through `setOpen(true)`, which should still move focus to the IMAP host. Unused includes such as QGridLayout, QSpinBox, QComboBox and QAction, and `select_field.h`, come out of this file.

A test should cover several things. Tab order runs from email through the manual fields, with hidden ones skipped, to sign-in. Pressing Enter in the password field submits. The eye toggles echo mode and tooltip text. A `serversNotFound` failure opens the manual form. `submit` passes manual servers only when the form is open. Switching security from TLS to STARTTLS moves a port still at 993 to 143. Retranslating into Arabic updates the texts in each part.